In the panel sweep tests, one bad size stops the whole sweep. If the button isn't found, the entity count is wrong, or an entity isn't a 3D solid, none of the sizes after it are pressed or checked. One failure then hides the state of every later size, and fixing sizes one at a time becomes a slow round trip. I want each size in a sweep checked on its own, so a failing size is reported under its trace and the remaining sizes still run. The per-size checks themselves should stay as they are.

Today `sweep` loops over the `SweptSize` entries. For each one it sets a `SCOPED_TRACE` with the size's description, clears the drawing and the collected errors, ticks the named radio buttons, and fills the line edits. It then clicks the button and checks the results: the refusal messages, the entity count, that the outlines are `AcDbPolyline`, and for each solid its validity, colour, lump count and, when positive, its volume. Several of these checks are `ASSERT_*`: the null check on the found button, the `ASSERT_EQ` on `count()`, and the per-solid `ASSERT_EQ` on `ObjectName()`.

The cause is how gtest's fatal assertions work. An `ASSERT_*` failure returns from the function it is written in. Since the loop body sits directly in `sweep`, a fatal failure for one size returns from `sweep` itself, and every later size is silently skipped. That is exactly the behaviour I want to get rid of.

One option is to turn the asserts into `EXPECT_*` plus an explicit `continue`. That spreads control flow through the checks and makes it easy to forget a guard. The guards matter. The null check keeps me from dereferencing a missing button. The count check keeps `item()` from being called with indices the drawing doesn't have. The object-name check keeps `as<acad::IAcad3DSolid>()` from being applied to the wrong kind of entity. The usual gtest idiom is better: move the per-size body into its own private member function, here `pressSize(button, size)`. Any `ASSERT_*` inside it then returns only from that helper, and `sweep` carries on with the next size. The checks keep their exact form and order. Only the scope they abort out of changes.

The `SCOPED_TRACE(size.what)` stays in `sweep`, just before the call. The trace object lives until the end of that loop iteration, so it is active for everything the helper reports and failures stay attributed to the right size. The nested `SCOPED_TRACE(k)` for each solid stays inside the helper, where the inner loop is. I'll also rename the local button pointer from `press` to `pressed` so it doesn't read like the helper's name. The comment on `sweep` needs updating too: it should say that a failing size no longer stops the ones after it.

There are edge cases. If the button name is wrong, the failure now repeats once per size instead of appearing once. That is noisier but still correct, and every instance carries its trace. Each call to the helper still starts by clearing the drawing and the errors, so whatever a failed size left behind doesn't leak into the next one. Nothing in `sweep` checks `HasFatalFailure()` after the call, and that is intended: the test as a whole still fails, it just keeps going. The helper uses `find`, `clearDrawing`, `count`, `item` and `errors` exactly as the loop body did. Since it sits next to `find` in the private section, I don't expect callers of `sweep` to need changes, though it's worth a quick look at any subclass that might have reached into the old body.

To pin this down, a test should build a sweep whose middle size is deliberately wrong, for example an expected solid count of one too many. It should then confirm that a failure is reported under that size's trace and that the sizes after it still produce their own results. Sweeps where every size passes should behave exactly as before.